A bulk of INSERTs into a sheet-backed table gets slower the bigger the table is. Every statement builds a fresh table view, and that view scans every row to find the table's width. Repeated statements against an unchanged sheet should not pay for that full pass each time.

Today the TableView constructor works out the column count itself. Starting at the name row when there is one, or else the first row, it walks every row up to end_row_ and takes the largest row size. It then raises the result to at least 1 so an empty sheet still has a generated column. The Database builds a view per statement through view_of, so that walk runs on every INSERT. I'll let the caller pass a known width, defaulting to 0 for unknown. When it is nonzero the loop condition short-circuits and the width is used as given. The floor of 1 and everything after it stay as they are.

The cache lives in Database, keyed by sheet name. It stores names().size() from a fully computed view and is cleared on load, create, drop and rename. Statements don't widen tables, so the stored width stays valid between those. A test should check that repeated INSERTs still land in the right columns, and that a rename or reload picks up the new width.